Each tarvel subcommand checks its own arguments and writes its own usage text, so help output, error wording and exit codes drift from one command to another. `tarvel doctor` has its own hand-rolled checks as well. It should take part in the shared way every command describes itself and reads its arguments, so that `tarvel doctor --help` and its errors match the rest of the tool.

Today `Doctor::run` takes the raw argument span plus the two streams. It looks for `-h` or `--help` and prints a two-line `usage()`. Any other argument gets "tarvel doctor: unknown argument:" and exit status 2. The other commands (serve, remote, stop, restart) are moving to a common command-line description with options, a generated help text and a single reader. That reader probably handles help and rejects unexpected operands before a command's run is called. doctor takes no arguments at all, so once it declares no options its argument loop has nothing left to do.

I'll change `run` to take a `CommandLine::Invocation` and read `out` and `err` from it. `run` moves inside the anonymous namespace. The only thing exported is a `constinit` `command` with the name "doctor", a one-line summary, and a longer help paragraph. That paragraph says what doctor checks, that it only reads, and that it exits with 1 when something is wrong. The dispatcher and the header that declared `usage()`/`run` still need a look and an update. A test should check that `tarvel doctor --help` prints the new help and exits 0, and that a stray argument is rejected with status 2. The help claims exit status 1 on problems, so a test should also check that `run` still returns 0 with no problems and 1 otherwise.